When batch mode runs with --optimize on a workbook where no species is free to move, for example because every species is fixed by a value in its "Result" cell, it still finishes like a successful run. The summary then holds the start values, and a script can take them for a fit. A failed read is also a problem: the summary lists whatever species were half-read, and these can be mistaken for data. Such runs should end with a non-zero exit code and a message that says why. A failed read should report only its error. The notes the read makes about the data should show up in both the JSON and the text summary.

In RunBatchCommands the optimize step calls OptimizeCommand and sets exitCode to 1 only when st.ErrCode is non-zero afterwards. When the optimizer ends with nothing to optimize, ErrCode stays 0 and the run is reported as a success. Collect then copies nSol, nWl and the species table from the state no matter how the run went. After a read failure (exit code 2) the state is only partly filled, so the summary can list species that do not reflect the workbook. The notes the reader now keeps in State::Notes, about what it changed in the data, never reach the summary at all.

To know how the optimizer ended I need OptimizeCommand to return the OptimizeEnd instead of void. I could instead try to work it out from the state afterwards, but that is fragile: the command's own "Save data?" path already handles NothingToOptimize and leaves ErrCode at 0. So Execute returns result.end on every path, and StartFailed also when Prepare fails. In the batch runner, if ErrCode is 0 and the end is NothingToOptimize, I set ErrCode to -1 and show a critical message, "Nothing to optimize (" followed by NothingToOptimizeReason(st) and ")". The existing ErrCode check then turns that into exit code 1. I leave an error the optimizer already reported alone, so its message is not overwritten. The interactive "Save data?" prompt should show the same reason, so the reason needs its own function.

For the read, I take readOk as exitCode == 0 before the optimize step. An optimize failure later does not count as a bad read, because the data itself was read completely. Collect always reports ErrCode, ErrMsg and the notes, and always clears species, so an earlier summary cannot leak through. It returns early when the read failed, before nSol, nWl, iterations, evaluations and species are filled. In SummaryJson the notes go out as a "notes" array that is always present, even when empty, so parsers can rely on it. SummaryText adds one "Note: " line per note.

The end-to-end test should cover three things. First, a plain read without optimize exits 0 and leaves the saved file byte for byte unchanged. Second, a mistyped cell such as "-188,7" gives exit code 2, empty species, and an untouched file. Third, with every species given a "Result" value, the run exits 1 and ErrMsg starts with "Nothing to optimize (fixed by a value in \"Result\": ". Pulling the batch invocation into a small helper keeps these runs short.